The main-window test fixture always builds the window with its own recording rebar services. Because of that, no test can run the main window with the real rebar-edit page and fatigue summary after a sample calculation. Tests should be able to supply their own rebar services before the window starts, and existing tests should keep the recording default.

Right now the fixture's start routine always creates a RecordingRebar, keeps a raw pointer to it in `rebar`, and moves it into `parts.rebar` before constructing MainWindow and calling Form_Load. That is fine for tests that only check which rebar hooks were called. A new test of the rebar page, derived from MainWindowTest, needs to hand over a RebarPageServices instead, so it can look at ST5, the check-point buttons and the Form4 summary shown through its runModal hook. Since MainWindow takes the services by value inside its parts, the place to substitute is this start routine, not anything after construction.

I'll add a `rebarServices` member that a test can fill before starting. If it is set, it is moved into the parts. Otherwise the recording default is built as before. In the override case `rebar` stays nullptr, so tests that use an override must not touch it. The derived test keeps its own pointer to the page services. Existing tests should behave exactly as before.